The test fixtures that build exFAT and NTFS card images each write their own shell script: make the image, mount it, copy pictures in, unmount. If any step after the mount fails, the volume stays mounted and the temporary folder cannot be cleaned up. If the script prints nothing, the skip reason says nothing useful. The NTFS streams suite has its own copy of the same script, which does unmount on failure. I want one shared way to fill an image through a mount that always unmounts after a failure and always reports a reason, with file order kept.

Today exfatCard and ntfsCard each build a bash script by hand. It starts with set -e and cd "$1", runs the filesystem-specific setup (truncate, mkfs.exfat plus losetup plus mount.exfat-fuse, or mkntfs plus ntfs-3g), adds one cp line per picture, and ends with the unmount. The cp lines copy p<i>.jpg files that are expected beside the image, probably written by pictures(dir, 7). Each function fills c.files at the same moment it appends the cp line. It runs the script with runShell and, if the exit code is non-zero, returns skipped(...) with whatever the script logged.

The trouble is what happens after a partial failure. If the mount works but a cp or mkdir fails, set -e stops the script before umount, and nothing in these card builders unmounts. The TempDir holding mnt can then not be removed, and a stale FUSE mount is left behind. The NtfsStreams suite has the same pattern, but it does call umount on mnt after a failure, so the three copies already disagree. A failing script that prints nothing also gives a skip message that ends in an empty string.

I'll pull the pattern into one inline helper next to writeWholeFile in the shared test header, and it needs <utility> for std::pair. It takes the folder, a setup fragment, the files as an ordered vector of (path under mnt, bytes), and a teardown fragment. It writes each file's bytes to orig<i> beside the image and builds the same set -e / cd "$1" script with quoted cp lines. It returns an empty string on success. On failure it runs umount on dir/mnt with errors discarded and returns the log, or "the script failed" if the log is empty. If writing a copy fails, it returns "cannot write <path>" before anything is mounted. Writing the bytes itself means the helper no longer depends on the p<i>.jpg naming, so the NTFS streams suite can use it unchanged.

I'm passing a vector of pairs and not reusing c.files directly, because copy order matters. c.files is probably a sorted map, so its order is not the order of the cp lines. In ntfsCard the cover is copied first so that the pictures' MFT records are adjacent. The later check that records.back() - records.front() + 1 equals records.size() depends on that, so I'll keep a comment saying why. exFAT keeps the cover last, as it does now. After building the vector, each caller inserts it into c.files, so the expected contents stay the same.

Edge cases: with set -e, a failure during setup before the mount leaves nothing mounted. The extra umount then fails quietly, because its stderr goes to /dev/null and its exit code is ignored. The teardown strings differ: exFAT must also run losetup -d "$loop", and the streams suite removes gone.txt before unmounting. Passing teardown as free text covers both. A failed run still leaves the loop device attached in the exFAT case, since only mnt is unmounted. The callers' skip prefixes stay as they are, with the returned reason appended.

For tests, the existing card and streams tests serve as the check. On a machine with root and FUSE they should build the same volumes as before and pass, including the NTFS record-contiguity check. Where the tools are missing, they should skip with a non-empty reason and leave no mount behind.